In a narrow window the symbol preview in the printer tree often ends up partly or wholly out of sight. When you click a symbol slot it is drawn at a fixed left offset, which runs past the edge of a 345-pixel-wide window. Clicked near the bottom, it hangs below the visible rows. It also stays painted where it was when a folder expands or the tree scrolls, so it sits over rows it no longer belongs to. The preview should always show whole inside the tree's visible area and should vanish once the rows under it move.

Today the preview rectangle is just the requested x and y with three quarters of the symbol's size. The x is the fixed kPreviewLeft of 250, and nothing compares the rectangle with the viewport. A 150 by 150 symbol gives a 112 by 112 preview. At the first window's width, 250 plus 112 runs under the scroll bar or off the edge. A click on the last visible row puts the preview's top at that row, so most of it falls below the viewport. Nothing I can point to clears the overlay when rows shift either, so expanding the label folder leaves a stale image over whatever rows now sit there.

In the view I plan to make PreviewArea take the viewport rectangle and clamp it. It moves left until its right edge fits, and up until its bottom fits, but never past the viewport's left or top. A preview larger than the viewport therefore starts at the corner and gets cut rather than going negative. Clamping keeps the "meant to be here" position when there is room, which I prefer to recomputing a placement from scratch. Separately, the preview has to be dropped when rows move. That means an expand or collapse and any scrollbar change, so those paths probably need hooking to clear the overlay.

The test covers each of these. It writes a 150 by 150 black symbol into slot 3, resizes to 345 by 480 and collapses the data and label folders. It then checks that the preview area is exactly 112 by 112, lies inside the viewport rect, and that a grab of the viewport is black at all four corners. Checking the pixels, not just the rect, proves the overlay really painted there. It asserts the left is under 250. Expanding the label folder must empty the preview area and leave the old bottom-right pixel white.

Next, clicking slot 3 again with labels expanded has to scroll, which I assert through the vertical scroll bar's value. The preview must still be drawn inside, and a one-step scroll must clear it. Finally, calling ShowPreviewAt with y of -40 covers the upward clamp: the preview has to draw whole with its top at 0. The file needs QScrollBar included for these checks.